The media-opening tests are flaky when several test processes run at the same time. Each test starts local HTTP or silent servers on ports the system hands out, and a port can be handed out again to another process. Because all tests share one home for the application's stored data, a copy or cached frame written by another test, for the same address, can be picked up and answer in place of the test's own server. That hides real behaviour and produces spurious passes or failures. Every media-opening test should run against stored data of its own so that its results depend only on itself.

Today every media-opening test is a plain TEST in the MediaOpeningTest suite. Each one builds its servers locally: a LocalHttpServer, a SilentServer, or a few of them, sometimes with a QTemporaryDir for bundled videos. None of them controls where the application keeps its stored copies or cached frames. Judging by the addresses these tests use, the stored data is probably keyed by URL, and the URL includes a local port chosen by the system.

That is where the cross-talk comes from. When tests run in parallel processes, or one run follows another quickly, the system can give the same port to a different test. A thumbnail or first frame cached for one process's clip is then found under the same address by another process. Thumbnail tests like AThumbnailIsTheFirstFrame and AVideoOnASlowLinkShowsItsThumbnail are the most exposed. So is the timed-out-address behaviour in ATimedOutOpeningGivesItsShareBack, if that is remembered on disk. A stale entry can make a test pass without reaching its own server, or fail because it sees another test's picture.

The fix I want is one isolated home per test. The support code probably already has, or will get, a testsupport::TestHome helper. Its job is to point the application's stored data at a fresh temporary location while it lives and restore things when it goes, and whether it does exactly that still needs a look. The cleanest way to give each test one is a fixture: a MediaOpeningTest class deriving from ::testing::Test with a TestHome member, with every TEST(MediaOpeningTest, …) turned into TEST_F. Member construction happens before the test body and destruction after it, so the home wraps everything, including the servers the test creates. I prefer this to declaring a TestHome at the top of each body, because a new test in the suite cannot forget it. A global environment would not do, because it would share one home across all tests in a process. Randomising or reserving ports would not do either, because the clash is over stored data and not the listening socket.

Some edge cases need care. The first member of a fixture is built before the test body runs, so settledThreads() baselines are taken afterwards. If TestHome starts any threads, those would be counted in the baseline rather than as leaks, which is fine. The fixture's name has to stay MediaOpeningTest so the test names and any filters keep working. The VideoRotationTest tests stay plain TESTs: they read headers and probably touch no stored data, and mixing TEST and TEST_F under one suite name is not allowed anyway, which is a second reason not to fold them in.

Beyond this file, TestHome has to exist in the support library, with its header alongside the other support headers, and be built into the test target. It probably also needs a look at how the application resolves its data and cache locations, so that the override actually takes effect for code that may have cached a path already.

No new test is needed. What should hold is that every media-opening test passes repeatedly under parallel runs, and that no cached frame survives from one test into another.